The parser fuzz target no longer matches how the web sources are organised. Each source's parsing code now lives in its own core part, apart from its UI module. The shared answer-line helpers have moved with the web framework. Each source's namespace is now named after the source rather than an internal codename. The fuzzer still includes the old flat header locations and calls the old codename namespaces, so it no longer builds. Bring it in line with the new layout so it builds again and exercises the same parsers in the same way.

The fuzz target takes the first input byte as a selector. It splits the rest of the input into answer lines and checks that splitting in one go and splitting in pieces agree. Then, based on `pick % 6`, it hands the lines to one parser: Google, Yahoo with a quote merged in, UA, NASDAQ, RTS, or the NASDAQ period code. Today it reaches these through headers like `plugins/source/google/google_source.h` and `plugins/source/web/answer_lines.h`. It qualifies them with `kitefeed::`, `wrenfeed::`, `ternfeed::`, `ibisfeed::` and `rookfeed::`. The reorganisation moved the parsing headers under each source's `core` directory and the answer-line header under `webframe/core`. It also renamed the namespaces to `google`, `yahoo`, `ua`, `nasdaq` and `rts`. The module files already use those names, so this target is left pointing at paths and names that are gone.

One alternative is to leave forwarding headers at the old paths, plus namespace aliases for the codenames. I would rather not do that. Every caller would then have two ways to spell the same thing, and the aliases would quietly outlive the move. The module files already spell the new names directly, so the fuzzer should match them. The codenames survive only in the module comments, as module names, which is fine.

The details to get right are small but easy to miss. The RTS line limit, `kRtsLineMax`, moves with its namespace to `rts::kRtsLineMax`, and it drives `maxLen` whenever the top bit of `pick` is set. `kAnswerLineMax` stays unqualified, as it is today. `MergeQuote` moves together with `ParseYahooAnswer` into `yahoo`. `PeriodCode` moves into `nasdaq` alongside `ParseNasdaqAnswer`. The behaviour must not change: the same bit tests on `pick`, the same `today` of 40200, the same arguments to the NASDAQ parser, the same `DropUnendedLastLine` guard for UA. Only the spelling should move. The build rules for the fuzzer probably also need to link the new core libraries instead of the old source targets; that still needs a look.

As for checking, the target should compile and link against the relocated core parts without pulling in any UI code. A short run over the existing corpus should hit all six branches without new crashes. It should also keep the invariant that the piecewise splitter yields the same lines as `SplitAnswerText`.